When the typing tutor is ended from outside in the middle of a lesson, the user's progress is lost. This happens when the session logs out, the machine shuts down, or someone sends kill or Ctrl+C. Closing the window with Alt+F4 at the same moment saves the user, the options, the lesson's place and the practice done so far. An end signal (SIGTERM, SIGHUP or SIGINT) should leave exactly the same files with exactly the same contents as Alt+F4 would have. That way people who log out or shut down mid-lesson keep their work.

Today, as far as I can tell, a signal simply takes the process down and nothing is written. Only a close through the window's own path writes the saved state. The test file already has folder tests that check, for example, that qkt.ini is not written when nothing started. So the natural reference for "what should be saved" is a run that ends with Alt+F4 at the same point in the same lesson. I want the tests to compare against that reference rather than hard-code file contents. The saved format belongs to the tutor, not to the test.

The fix belongs in the platform layer. End signals should be turned into an end request that closes the program as its close box would, and drops the rest of the script. The companion headless tests describe this, including closing a modal dialog first so that the main window is enabled again before it is closed. Catching signals inside the tutor itself would duplicate logic every program needs. Routing them through the normal close path means the tutor's existing save-on-close code runs unchanged.

For this file, I need a helper, written_files. It lists what a run left in the tutor's folder, with names and bytes, and excludes the test's own fixtures and logs: qkt32, qktbmp.map, PNXBMP.FNT, varnek.exe, rt, data, run.log, run.script, stderr.txt, signal.script, signal.stderr. The test places varnek.exe, copies the data folder, and scripts a lesson: Enter, name entry composing 김철수, choosing lesson 1, and some keys. First it ends the lesson with Alt+F4 and records the files, asserting that qkt.ini and user1.dat are among them. Then it removes those files so each signal run starts clean.

For each of SIGTERM, SIGHUP and SIGINT, I start the tutor as a Peer with the same lesson followed by "serve 20000" and a trailing Escape. The Escape should never be reached if the signal drops the script. I wait for "serving" and then send the signal with kill. The test must pin down three things: the log reports the window "뷔렌타자교사" as closed, the files left equal the Alt+F4 set byte for byte, and the leftovers are cleaned up between signals. I include csignal, map and set for this.